The backup, restore and sync job code each keep private copies of the same small helpers. Each has its own folder-exists check, its own way of turning a server record into MySQL connection parameters, its own job-outcome mapping, its own lowercase helper and its own privilege check loop. The copies have already drifted: the restore copy fills the SSL fields even when SSL is off, and the others do not. The folder-creation reporting is also written twice within the backup code. I want one shared version of each helper so that all jobs behave the same and later fixes only need to be made once.

In the backup job file I see several things that are not specific to backup. `folder_exists` wraps `::stat`. `connect_param_of` copies host, user, password and port from a `TtblServer`, and copies the key, cert, CA, PEM and cipher fields only when `sslconn == 1`. `status_of` turns the two flags any_succeeded and any_failed into SUCCEEDED, FAILED or PARTLY. `check_privileges` connects, reads the grants, lowercases them, searches for four comma-terminated privilege names, writes a notice for each one missing and then two closing notices. The restore and sync files carry near-identical versions. The restore `connect_params_of` copies the SSL fields unconditionally, while the sync-selection `connect_param_of_server` makes them depend on the SSL flag. So the duplication is already producing divergent behaviour.

I plan to move these into shared agent headers. The privilege check becomes data-driven: each job gives a table of probe/notice pairs and trailing notices to a common `check_user_privileges`, and the connect/read/compare/report loop lives in one place. I prefer a table over a callback or a per-job function because the lists differ only in content. The restore probes are written with capitals ("Create,", "Lock tables,"), while backup lowercases the grant text and uses lowercase probes. The backup table therefore carries an extra boolean, which I take to be the case-folding switch. I still need to check how the shared checker reads it, so that neither job's matching changes. The backup job keeps ignoring the result beyond printing "OK", as it does now.

The outcome mapping becomes `job_status_of`, which takes the stop-requested flag as well, because both call sites in `run_items` chose CANCELED first and only then fell back to `status_of`. In the catch path any_failed is passed as true so that an exception can never read as success. The existing comment states that rule, and I keep the rule.

Inside the backup file, `ensure_backup_folder` repeats the body of `create_backup_path`: it creates the tree, logs "OK", or fetches `last_error_text` and logs "Failed to create backup path : ... , error=...". The one difference is that `create_backup_path` first writes "Creating backup path : %s" and `ensure_backup_folder` does not. I'll pull the create-and-report part into a file-local helper. `create_backup_path` will print its header and then call the helper, and `ensure_backup_folder` will keep returning true for an empty or existing parent folder before calling the helper. The log output of both stays as it is now. `folder_exists` gives way to the shared `path_exists`. The unused-looking `kDashes` and the `<sys/stat.h>` and `<cctype>` includes go; sync switches to a shared `kJobLogDashes`.

Other callers have to follow. Sync calls `connect_param_of` in place of `connect_param_of_server` and `path_exists` in place of its own stat helper. Restore drops `lower` in favour of a shared `lower_text` and builds its own privilege table. Sync selection drops its local `lower_text`. The one behaviour choice is the SSL question. The shared `connect_param_of` has to settle whether the SSL paths are copied when SSL is off, and restore's behaviour may change with that choice. I need to confirm that the connection code ignores those fields when `ssl` is false.

For tests, I'd fix `job_status_of` for all flag combinations, including stop-requested overriding everything. I'd feed the privilege checker grant strings with and without each privilege, in both cases, and check which notices come out, that the trailing notices appear only when something is missing, and the return value. I'd also check that `ensure_backup_folder` creates a missing parent and logs "OK" without the "Creating" header, and that it returns true with no output for a path that has no slash.